Single-threaded viewshed sweeps spend too much time writing counts. When a band of lines is finished, every cell's tally is added to the count grid one at a time behind a branch that skips unseen cells. The count grid is also walked with strides that defeat the cache when the band runs across rows. Loading elevation samples across rows has the same cache problem. When only one worker is running, the flush should be a straight, branch-free pass that the compiler can vectorise, and memory should be fetched ahead. Counts must not change, and runs with more than one worker must stay correct.

Today Flush walks a band's cells (lo through n − 1 for each line of the band). For each cell it reads the uint8 tally from s.Tally(b + 1)[j] and, only if that tally is non-zero, calls Add on the matching uint16 count at start[b * countMaj + j * countMin]. When countMaj is ±1 the band's lines sit next to each other in memory, so it loops j outside and b inside. Otherwise it loops b outside and j inside. Either way there is a lambda, a test on every cell and a call to Add. Add probably chooses between an atomic and a plain add based on atomic_. None of this can be vectorised. The same thing happens at load time: when gridMaj is ±1, each j steps by gridMin, which is a whole row, and nothing fetches ahead.

The branch on v exists for a reason. Another thread may be adding to neighbouring cells, so unseen cells must not be read and written back. With a single worker that reason goes away. Adding zero costs nothing, and a plain read-modify-write of every cell is correct. I will pass a new flag into Engine, true when workers == 1, and store it as alone_. It is separate from atomic_, which is true only when there is more than one worker and more than one prepared observer. The two flags mean different things. A multi-worker run with one observer is not atomic, but octants of that observer can still run on different threads. Its octants write to separate cells, but the band's edges may still meet other writers, so I keep the guarded path whenever alone_ is false.

In the b-outer case the counts along a line have stride countMin, which is +1 or −1. For +1 I will write a small AddTally loop, marked with VELK_VIEWSHED_CLONES so it gets per-ISA clones, with __restrict on both pointers so the compiler can vectorise the uint8-to-uint16 widening add. For −1 the cells run backward from counts[-lo] down to counts[-(n − 1)]. AddTallyBackward rebases the output to counts − (n − 1) and reads the tally in reverse, so the stores still go forward in memory. I need to check the indexing: out[k] must pair with in[cells − 1 − k]. For k = cells − 1 that is counts[-lo] getting tally[lo], and for k = 0 it is counts[-(n − 1)] getting tally[n − 1]. Both are right. When lo == n, cells is 0 and both functions do nothing.

In the across-rows case I keep j outside. For each j I prefetch, with write intent, the count 2 * kBand cells ahead along countMaj. Then the inner loop reads the tally with stride s.stride starting from s.Tally(1) + j. That assumes Tally(b + 1) equals Tally(1) + b * stride, which I should confirm in RayLines. Inside the loop, alone_ selects the unconditional add and otherwise the guarded Add. Loading gets the same prefetch on the grid sample 2 * kBand ahead along gridMaj. The prefetch target can fall past the end of the grid. __builtin_prefetch does not fault, but the pointer arithmetic itself is technically out of bounds, which is acceptable here.

The only other change is the Engine constructor's new argument, which the single call site in Compute must supply. I should search for any other constructions of Engine, such as in tests.

For tests, the counts from one worker must match the counts from several workers, bit for bit, over all eight octants. That means covering countMin of +1 and −1 and countMaj of ±1. Include bands where lo is close to n and one where lo == n. Also include grids small enough that bands touch the edges. Repeated observers should show the uint16 accumulation is unchanged.